The main-window lock test clicks the lock button to unlock, but it only checks that the button now shows the open-lock bitmap. It never confirms that the multiviewer got the lock commands, or that no device-name command went out while the panel was locked. Tighten the test so these wire-level behaviours are pinned down and a regression cannot slip through.

In TEST_F(MainWindow, LockAndNameGoOutByteExactAndKeysNeverClose), the test clicks the background, then clicks LockButton to unlock, and checks that the button shows SkinId::LockOpen. After that it focuses NameField and sends Return and Escape. The only thing checked after the unlock is the bitmap. The lock toggles probably send SetLock frames asynchronously, so they might not have reached the fake multiviewer yet. Nothing checks that they arrive at all, or that the name stays unsent while locked.

I'll wait on lan.multiviewer->WaitForFrames(CommandCode::SetLock, 2, 2s) and make it an ASSERT. If the frames never arrive, the rest of the test would only report misleading failures. Judging by the count of 2, one frame probably comes from locking earlier in the test and one from this unlock. Once those frames are in, I check that ReceivedFrames(CommandCode::SetDeviceName) is empty. That pins down that nothing tried to send the name while the panel was locked. The check has to come before NameField gets focus and Return, because after that a name frame may legitimately go out.